A subreport whose total-pages or "page N of M" field sits in some section other than its report header or detail probably does not make the parent report defer, so that field may print without the final page count. Subreports should be checked for such fields exactly as a whole report is.

Today `sectionsDefer` walks each item. For an embedded subreport (`ci.sub`), it looks only at the subreport's `reportHeaders` (with `header` true) and `details` (with `header` false). That is a hand-written copy of the report-level check, and it covers just two section lists. Any other section the subreport has is probably skipped, so a TotalPages or PageNofM field placed there never marks the parent as deferred. The real fix is to stop keeping a second, narrower version of the rule and to ask the subreport the same question the top-level report answers: `hasDeferred(*ci.sub)`.

`hasDeferred` is defined further down in the file, so it needs a forward declaration above `sectionsDefer`. The two functions then call each other, which also handles subreports nested inside subreports. Before relying on that, I still need to confirm which sections `hasDeferred` inspects and which `header` flag it passes for each. A test should put a page-count field only in a subreport section other than the report header or detail, and check that the parent report is treated as deferred.